Deleting a stored profile cannot be reversed. The delete command removes the profile's rows from its seventeen tables in one transaction and reports the store, the profile and the row counts, but it leaves nothing behind that would let anyone get the profile back. Imports already record a run that `kestrel undo RUN` can reverse, so a mistaken delete is now the riskier of the two. A delete should also be recorded as a run that keeps a copy of the profile, so `kestrel undo RUN` can put it back. The run number should appear in the text output and in the JSON output.

Right now RunDelete confirms the delete, then calls DeleteStoredProfile with the default EditOptions. It reports the counts with a message naming the profile and the store, and its JSON holds store, profile, tables and rows but no run. The import path now records a run through RecordRun inside its own transaction, before the first change is made, so the undo copy sees the store as it was. Delete has no equivalent, so there is nothing for undo to use.

I will build on the EditOptions result and set its before_change hook. When DeleteStoredProfile calls the hook with the connection and the profile id, I call kestrel::RecordRun on the store. The run's pack is "delete profile N" and that profile goes in replaced, so the copy is taken of a profile being removed. I could instead record the run before calling DeleteStoredProfile. That would put the run in a separate transaction, though. A refused delete, such as 9183 when other profiles derive from this one, would then leave a stray run, and a failed delete could leave a run pointing at nothing. Running inside the hook means the run and its copy commit or roll back with the delete, which is the same guarantee the import comment gives. I should still check that ProfileEditOptions has a before_change with this signature and that it runs inside the transaction, before the rows go.

The run number is captured into a local, then added to the message ("as run N") and to the JSON under "run". The --json help text and the footer need to name "run" and `kestrel undo RUN`. The header for engine.h is needed for RecordRun. Tests should check four things: a delete returns a run id in its JSON, undo of that run brings back all seventeen tables' rows, a refused delete records no run, and a later run on the same profile blocks undo with the new UndoAfterLaterRun error.